The test checking that downloaded option records are identical however the controller groups them decodes the RTC records only once, after the loop over grouping cases. Only the last case's output is checked, and DTMF memory content is never verified. Every RTC grouping should round-trip fully, including DTMF memory.

Right now the loop over cases compares the saved listing with the expected one, counts acks by "r" or "o" depending on c.rtc, and checks the lock state. After the loop, a single decode calls LoadRTCRecords on the rtc value and checks MessageMacro[41] and [42]. That means the decode sees whatever is left at the end of the loop rather than each grouping in turn. A grouping that splits or merges records badly on the RTC path could still pass, because only one case is ever decoded.

I'm moving the decode inside the loop, guarded by c.rtc, since non-RTC cases produce "o" records that LoadRTCRecords isn't meant to parse. Each RTC case decodes its own records into a fresh Settings. I'm also adding a check that DTMFMemory[22] equals "4 5 6 ", so a multi-value field that could be split across grouped records gets checked too. The ASSERT inside the loop stops at the first failing case, which is fine. The boxes().empty() check stays after the loop.